The LZW decoder's fast path spends much of its time writing each string by copying it back out of the output it has just written. Those reads of fresh stores stall, and the work is heaviest on the many short strings typical of GIF data. Decoding should be noticeably faster on such data while producing exactly the same bytes, status and consumed counts as now. The caller's output bytes past what has been produced must look untouched whenever the caller can see them: at each clear callback and on return.

Today the fast decoder keeps, for each defined code, the offset of its string in the output, its length and its first byte. These live in the thread-local Scratch next to the gathered data buffer. A root writes one byte. Any other defined code is written with copyBefore from outData plus offset[c]. The code being defined (the KwKwK case) copies the previous string and then appends its first byte. Nearly every code therefore reads bytes written a few instructions earlier, and those loads wait on the stores. Control flow is spread over two booleans, fresh and exact, and the clear code is tested before the end code on every code.

My plan is to keep the first 8 bytes of each code's string in the table as a little-endian uint64, next to its length and a source pointer. A string of at most 8 bytes then goes out as a single 8-byte store of head[c], and the output is never read. Longer strings still use copyBefore from source[c]. For a root, source points into a small rootBytes array padded by 8, so wide loads stay in bounds. A new entry's head is the previous head extended by the first byte, which costs a shift and an or while the length is under 8. Past the end of the array, source is clamped to outData + outSize, because a string that starts there is never copied.

The 8-byte store writes up to 7 bytes beyond the string. The later strings cover those bytes, but the caller must not see them as they are in between. I take the store only when pos + 16 fits in the output. A small guard object saves the original bytes around pos in two 64-byte chunks, sliding forward before any scratch reaches them. It puts them back before onClear is called and once more before return. A 128-byte window with its base rounded down to 64 always holds [pos, pos + 16). When the window slides, bytes that are already saved must come from the saved copy, not from the output, because scratch may have overwritten them. Near the end of the buffer, the old copy path handles everything.

I also move the tables out of the thread-local scratch into a struct on the stack of the call, about 90 KiB. Addressed from the stack pointer, they need no base register, and the loop is short of registers. The data buffer and the sub-block list stay thread-local, so the call still allocates nothing once the buffer has grown. The two booleans become a three-state mode. Fresh handles the first code after a clear: a root is output, anything else enters exact. Fast handles codes up to nextFree. Exact stays as it is, up to the next clear. The clear and end codes share one unsigned range test, c - clearCode <= 1. Unlike the old fast path, the new Fast mode no longer checks fresh before defining an entry, since Fresh never falls into it.

Other ways are possible. I could require the caller to pad the output, but that changes the contract. I could write short strings byte by byte, but that gives back most of the gain. I could keep the tables thread-local, but that costs the register.

Tests should compare the output to the current decoder on many streams. They should cover strings of length 7, 8 and 9, KwKwK codes, codes that land within 16 bytes of the output end, and output that overflows outSize. They should check that bytes past produced keep a sentinel pattern both at each onClear callback and on return, including when a clear falls just after a window slide. Cycles in exact mode should still give the string-length failure. The end-code consumed count should be unchanged.